The update-command test file no longer builds. In the data for the server-verdict test, the 503 row's JSON body is a raw string literal, and the server's detail text itself contains a closing parenthesis followed by a quote. That pair ends the literal early, so the body and the rest of the data function fall apart. The 503 row must carry the full JSON record intact, so that its expected message reads "(the root /srv/q holds no files (a volume that is not mounted?))". The remaining rows must sit inside the function again.

The 503 case in serverVerdicts_data builds its response body from two adjacent raw string literals using the default R"( … )" delimiter. The second piece is meant to hold the end of the detail text, "holds no files (a volume that is not mounted?)", and then the closing quote and brace of the JSON object. But the text contains the sequence `)"`, which is exactly the default terminator. So the literal stops right after "mounted?". The `})"` on the next line is then read as code: the brace closes the function body, and a stray parenthesis and an opening quote follow at namespace scope. That cannot compile. Everything after it, the 502, 403, empty-listing, module-not-listed and nobody-listens rows, has ended up outside any function, which is also why those lines have lost their indentation.

The fix is to give that one literal a custom delimiter, R"x( … )x". With it, the embedded `)"` is plain content and the literal runs to the end of the JSON object. I could escape the JSON as an ordinary string instead, but the 403 body in this table is a raw string too, and a delimiter keeps the JSON readable as the server sends it. I also put the closing `"}` on the same line as the detail text. The old line break after the quote sat inside what was meant to be the literal, and it would have put a newline into the body. The body should be compact JSON like the 403 row.

The two pieces concatenate to a detail value of "the root /srv/q holds no files (a volume that is not mounted?)". That matches the expected message, which wraps the detail in one more pair of parentheses, and it matches the shorter expected fragment. The first piece keeps its trailing space after "/srv/q", so the join stays "q holds" and not "qholds". The first piece can keep the default delimiter because it contains no `)"`.

The other rows only need to go back inside the function at the same indentation as the 503 row. Their strings, status lines, exit codes and expected fragments stay as they are. I should still look at whether the serverVerdicts test function itself, or anything declared after it, was disturbed by the early brace, although probably only this data function was affected.

After this, the file should compile, and the data-driven test should run all six rows again. The 503 row in particular should check that the server's detail, with its nested parentheses, is carried whole into the reported message and is not cut off at the first closing parenthesis.